The realtime-safety test only proves part of what it claims. Today it runs processBlock on the test's own thread. It automates a hand-picked list of parameters between blocks, outside the guarded region, and it only catches allocations and locks. It also uses ASSERT, so it stops at the first fault. It never checks frees, never covers every parameter, and never checks that latency changes reach the host on the message thread. The check of the guard itself is loose (GE). I want the test to model a real host audio thread, with automation of every parameter. It should report every kind of fault, and it should prove the guard counts each allocation method exactly once.

Right now the test makes a ProcessorHarness and prepares it at three sample rates. It runs 1500 blocks at each rate on the test thread. About one block in four, it calls harness.set on an entry picked at random from a fixed table of about twenty ids with hand-chosen ranges. It does this before it builds the AllocationGuard, so the automation is never inside the guarded region. It then uses ASSERT_EQ to check that allocations and locks are zero. The companion test only checks that new[] bumps the allocation count by at least one, and that a mutex bumps the lock count when seesMallocAndLocks holds. So frees are never counted. New parameters escape the test unless someone adds them to the table. Any fault that only shows up when a parameter change lands inside the block goes unseen.

A real wrapper applies automation at the start of the block that carries it, on the audio thread. So I will spawn a std::thread for each sample rate and run the loop there, with its own seeded juce::Random, buffer and MidiBuffer. Inside the guard, about one block in five, I pick any entry from getParameters(), call setValue, and then send sendValueChangedMessageToListeners. Using normalised values for every parameter removes the table and its ranges. JUCE's parameter listener lists lock, and that is the host's cost, not the processor's. So I split the lock count: I take the guard's count before processBlock, and I count only the locks taken during the block as faults. The automation locks get printed rather than asserted. The thread records the totals and the first faulty block in a plain struct. I join the thread and then use EXPECT so that every rate reports. I also require exactly 1500 blocks and more than 200 changes at each rate, so a test that quietly does nothing cannot pass.

I also attach a juce::AudioProcessorListener that stands in for the host wrapper. It counts parameter-change callbacks, which should be more than 600 in total, as proof that the listeners fired. It also counts any audioProcessorChanged with latencyChanged that arrives off the message thread, and that count must be zero. A lookahead change reported from the block itself would break hosts. This assumes the processor already defers that report, which I still need to confirm. I remove the listener at the end.

For the guard, the test relies on the guard (or other code) adding getFrees, seesLocks (in place of seesMallocAndLocks), getNumLockedMutexes and getLockedMutex. I need to check that the guard side supplies them. The self-test should walk through malloc, calloc, new[], aligned operator new, aligned_alloc, posix_memalign, memalign and valloc. Each should give exactly one allocation and one free. A pointer passed through a static volatile stops the optimiser from removing the pair. Exact counts catch double counting when one allocator is built on another. This needs malloc.h, which makes the test specific to glibc.

The guard must also count per thread. Another thread does its new/delete while this thread's guard is alive, with the two threads kept in step through an atomic stage, and the guard must read zero. For locks, a single lock_guard must show exactly one lock, and the recorded mutex address must match.

Finally, I add a test that shows the guard catches juce::dsp::FFT's in-place performRealOnlyForwardTransform allocating and freeing. That guards both the guard's reach into FFTW and the reason the engines avoid that call. It uses Sunderix::transformOrder and transformSize, and needs the juce_dsp include.